When a game is entered before the intro's ten seconds are up, the Music test should prove that the game's own theme is playing at the game's own volume. Today it expects the intro's volume and length, which only shows the intro is still sounding and does not confirm the game took over.

The test AGameEnteredBeforeTenSecondsKeepsTheLoopFromStartingIt runs for ten seconds after a game takes over. It checks that music_started stays at 1 and that music_clock stays below 5.1. Then it expects Mix_VolumeMusic(-1) to equal INTRO_MUSIC_VOLUME and the playing track's duration to be near INTRO_LENGTH. Those last two checks describe the intro track, so they don't show that the Monster Trucks theme replaced it. Their message, "the loop never set the background volume", also reads oddly against an expected intro volume.

I'll keep the started-count and clock checks as they are. The volume check should compare against game_for_screen(SCREEN_MONSTER_TRUCKS)->music_volume rather than a hard-coded number, so it follows the game table. The duration check stays guarded by Mix_PlayingMusic, because audio may not actually play in the test environment. Inside that guard, the duration should match Mix_MusicDuration(program.sounds.monsters_background). I'll also require it to be more than ten seconds longer than INTRO_LENGTH, so the check can't pass if the intro is still playing.